A process that checks many peers re-reads and re-hashes every peer's whole executable on each check, even when it is the same unchanged file. It also has no way to refuse oversized executables before reading them. Such callers need a size limit and a way to avoid re-verifying files already verified, without weakening the check for files that change.

Today `checkValidity` calls `signingInformation(code)` and only then compares the identifier and team with the requirement. That means the full content is hashed before a wrong signer is refused, and every call repeats the work. I'll keep the two-argument form and have it forward default options. I'll add an overload taking a small options struct with a maximum size, defaulting to `CodeSignature::maxContentSize`, and an optional pointer to a `VerifiedExecutables` memory. The overload passes the required signer and the limit to `CodeSignature::verify` as an expectation, so checks that need only the signature block run before any content is read. I'm making the memory a caller-owned pointer rather than a process-wide cache, so that ordinary callers keep reading the whole file every time.

The entry is keyed by file identity and the trust anchor. It is recorded only when the identity read again after verification still equals the one taken before, so a file written to during the read isn't remembered. The guest's process is still checked after the read. `PeerRequirement` needs a matching overload. Tests should cover a limit one byte below the file size, an unchanged file costing one entry, an in-place write being refused, and a freshly changed file not being remembered.